When a firmware upgrade fails partway, the step where it stopped ends up in the firmware list window's status line, after the error code. That text is always in English, whatever language the user picked, and it keeps the status line from going back to ready. The stopped step should instead go with the error message the user sees, on its own line as "Stopped at: …", in the current language. The same applies on the command line. The status line should return to "Status : Ready". A port that cannot be opened should still show nothing.

Today the upgrade job's reportStop does three things. It records the step in run.stoppedAt. It builds "error text - step" and pushes it through ctx.setStatus. If the upgrade log is on, it appends a "Stopped=…,Error=…" line to the log. The step names are hard-coded English literals, such as "restart into the loader (*RS2)", "erase of sector %1 (*FE%1)" with an optional "second " prefix, and "before the erase of sector …". The window's upgrade() calls ShowErrorCode(result, this) with no extra detail. After that, if the run stopped partway, it rewrites Note as "Status : <code text> - <step>". So the location never reaches the message box, the status line stays stuck on the failure, and a German or Catalan user reads English step names.

The cause is that the step is treated as status text rather than as part of the failure message, and it is never looked up in the string table. I'll give the step names their own StringTable rows: "Stopped at:", the restart into the loader, before the first sector erase, the erase of sector %1, and the second erase of sector %1. The job then stores the translated step in run.stoppedAt and does nothing else. The window passes "Stopped at: <step>" as the extra text of ShowErrorCode and always calls showReady(). The CLI prints the same line after Cli::fail and returns 1.

I could keep the status line as the carrier and only translate it, but the message box is what the user actually reads at the moment of failure. A status line that stays on a failure also contradicts the enabled Enviar button. The log line goes away: the upgrade log should hold the exchanges alone, and mixing a translated step into it would make the log depend on the UI language. The cancel-before-erase step changes from naming a sector to the generic "before the first sector erase", because one translatable row is simpler than one with an argument. I should check that the "before line %1 of 62" step, which the cancel test expects, gets the same treatment further down in sendFirmware.

There are edge cases. When no step was recorded, because the file check failed or the port failed to open, the extra text must stay empty. A port that cannot be opened (54) must still show no dialog at all. That depends on ShowErrorCode staying silent for that code even when it receives an extra argument, which I should confirm. The CLI's port-failure path returns earlier with its own text, so it is unaffected. Dropping the log write also lets me remove the QFile include from the job.

The tests need updates. failedUpgradeNamesStep should expect one message, "Communication Error: -96\nStopped at: erase of sector 4 (*FE4)", with Note back to "Status : Ready". cancelWhileSendingLines should compare the message against "User Break: -98\nStopped at: before line N of 62", where N is the sent count plus one, after counting sent lines. A new test can set language 2 with a NAK on the second *FE2 and check that the message ends with "\nAbgebrochen bei: zweites Löschen von Sektor 2 (*FE2)". It should also check that Note equals text 84 plus " : " plus text 39 in that language, then restore language 0. Another test can point PortName at a nonexistent tty and assert that nothing was asked, Note is ready, and Enviar is enabled.

On the CLI side, the "sector refused" row should expect the combined two-line stderr. A Catalan row with --lang ca should expect "\nAturat a: esborrat del sector 3 (*FE3)\n". Those translations have to be present in the string table for all languages.